If the program dies in the middle of a removal, the quarantine can be left untidy. The journal entry for an item that did go may be missing, and unfinished copies and backups stay behind until the next removal run happens to clean them up. Start-up should settle such leftovers right away in the first copy of the program, but never in a second copy, where the first may still be removing something.

Today the clean-up of what a dead run left happens only when a removal run starts. That covers settling the pending journal entry and dropping staging files such as "~Partial-…" copies. A user who just starts the program and looks at the quarantine or its journal sees the half-finished state. I want the main window's Form_Load to call the same settling step once at start-up. I'll do it through a new link on MainWindowLinks, wired by ResultsPanel::Connect to modFileRelated::SettleQuarantine, the same way LoadDeleteFailedWindow goes through RunLink. That keeps the form testable with recorded stubs instead of touching the real quarantine. BeginRemovalRun keeps calling the settle step too, so a run started later is still covered.

The ordering matters. The call sits right after LoadDeleteFailedWindow, which comes after the language chooser. The second-copy case has to stay out: Form_Load probably returns early for a previous instance before reaching this point, and that still needs a look. The start-up tests should pin this down. On a first start the recorded order becomes ShowLanguageChooser, SettleQuarantine, ShowHelpOnce, RunLiveUpdate. On later starts it becomes SettleQuarantine then SendToTray. A second copy must record no SettleQuarantine call, and the existing second-copy test presumably asserts its exact call list already.